Several sources in the reader, its tests and the hostile-input benchmark are not laid out the way the project's clang-format configuration would lay them out. Calls are wrapped early or unevenly, one `} else if` is split across two lines, and long expressions break at odd places. This makes every later edit near these spots pull in unrelated whitespace churn and makes reviews noisier. I want these files to match the formatter's output exactly, with no change at all in behaviour, messages or test data, so that running the formatter on them again yields nothing.

Today the test file wraps several expressions by hand. The "quoted line break" and "inline strings" rows in `unusualFileRead_data` split their stream chains in places the formatter would not choose. The "last column on many rows" row hangs its `<<` operands under the row name. The `make.start` argument list in `sheetPastTheRowLimitRefused_data` breaks before `QStringLiteral("--large")` even though it fits on the first line. The `QCOMPARE` in `sheetPastTheRowLimitRefused` hangs a long `QStringLiteral(...).arg(...)` off the first argument. The other sources have the same kind of drift: a `printf` with its arguments spread over six lines, `messageFor({...}, path)` calls nested deeply, a `} else if` split after the brace, and ternaries wrapped shorter than needed.

These lines were probably edited by hand and never run through the formatter, or they were formatted with different settings. The new lines use nearly the full width before breaking, which suggests the configured column limit is wider than what these hand wraps assumed. I will not work out or change the configuration itself. The fix is to run the existing clang-format setup over the affected files and accept its output as it is.

I prefer reformatting whole files to touching up a few lines by hand. A hand fix would match the tool only by luck, and the next person to run the formatter would see the churn again. Taking the tool's output means there is a single source of truth for layout. I also leave the chosen break points alone even where they look a little odd, such as the ternary nested inside `.arg(...)` in the `QCOMPARE`, because arguing with the formatter defeats the purpose.

The main edge case is that only whitespace and line breaks may move. The two-part string literal "Fisierul \"%1\" nu poate fi citit: foaia \"%2\" are " / "mai mult de 1048576 randuri." must keep the same pieces and the same trailing space. Otherwise the error text compared in the test changes. The same holds for the Romanian messages passed to `messageFor` and `failCell`, and for the `printf` format string. Test row names, file names, expected strings and the row and column counts (3/2, 4/2, 10001/16384) all stay the same. The `/usr/bin/python3` call with its 300000 ms wait also stays the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing reader tests still pass with identical expectations, including the row-limit refusal message. The benchmark should still build and print the same columns. Running clang-format over these files a second time should produce no further changes.